When an event's text is longer than the glance limit, the shortened copy is unreliable. An escaped newline or tab can push it one character past the limit. Near a cut, the UTF-8 cleanup can drop a character that was already complete. Container logs full of line breaks, escape bytes and accented text should stay on one short line, end on a whole character, and then show the ellipsis with the full byte count.

Today `printable` adds one escaped or copied byte at a time while `out.size() < limit`. The check happens before the append, so a two-character escape such as `\\n` can overshoot the limit by one. Multibyte characters are copied a byte at a time and can be split at the cut. The repair runs afterwards: when input remains, it pops trailing continuation bytes and then pops one more byte if that byte is a lead byte. That second pop is the problem. If the output already ends in a complete "é", the cleanup strips the continuation byte and then the lead byte, so a whole valid character is lost. The patch-up also has to guess character boundaries from bytes it has already written.

I'd rather decide per character up front. I'll read the length of the UTF-8 sequence from the lead byte and clamp it to the bytes remaining. Then I'll build the piece, either an escape, `?` for control bytes and DEL, or the raw sequence, and append it only if `out.size() + piece.size()` stays within `limit`. That keeps the output within the limit, never splits a sequence, and removes the cleanup step; the clamp needs `<algorithm>` for `std::min`. Stray continuation bytes count as length one and pass through unchanged. The limit does not include the ellipsis suffix. A test should send multi-line output with an escape byte and many "é"s. It should check that the line contains no raw ESC, stays short, and ends in "é... (N bytes)".